The timer's error messages are still in English, while the rest of the program's error reports are moving to Hungarian for its users. When the timer's window class cannot be registered, or a named timer cannot be created, the message should be in Hungarian. It must still include the system's own explanation of the failure and, for a failed timer, the timer's name, so the reports read the same as elsewhere.

Today `TimerWindowClass` throws a `std::runtime_error` with English text when `RegisterClassExW` fails, unless the failure is `ERROR_CLASS_ALREADY_EXISTS`. The `Timer` constructor throws a similar English message when `CreateWindowExW` returns no handle. Both messages already append `win::ErrorText(GetLastError())` in parentheses, and the constructor also includes `name_`. I keep that shape and change only the wording. The window control code uses the same forms: "cannot be registered" for the class, and "cannot be created: name (system text)" for the timer. I write the accented letters as UTF-8 hex escapes inside narrow string literals. That way the bytes stay the same whatever encoding the compiler assumes for the source, and `what()` carries UTF-8 like the other messages.

In both places `GetLastError` is still called right after the failing call, with only string building in between. So I don't need to capture the code in a local first, as the HTTP thread code does before `Reset`. The constructor's throw now wraps across lines, so I put braces around it. Forcing these Win32 calls to fail in a test is awkward. If a test is feasible, it should compare the exact text, including the timer name and the system's text in parentheses.